The 3D mesh drawing turns GL_COLOR_MATERIAL on and off around every mesh without going through the GL state cache, so the cache's entry for colour material can disagree with GL until the next reset. A later draw that switches colour material on through the cache, such as the 2D binding or the debug shapes, can then be skipped. That draw ends up lit with the wrong material instead of taking its colour from glColor. After any mesh draw, the cache entry should match what GL has. Every mesh must still reach GL at each draw.

Right now BeginMeshColour sets a white colour with the draw alpha and calls glEnable(GL_COLOR_MATERIAL) directly. EndMeshColour calls glDisable and resets the colour. The comment there says this is deliberate: every mesh draws with colour material on and leaves it off whatever the cache holds, and the entry "may disagree with GL until the next reset". The header states the same exception. The trouble is that SwitchGlState only calls GL when the entry differs from the request. Suppose the entry still says 1 from an earlier cached switch and a mesh has just turned colour material off behind the cache. Then a cached switch to on does nothing. A lit draw after that uses whatever material the last mesh left, for example a cel-shaded sphere's, instead of the current glColor.

The mesh code has a reason not to go through SwitchGlState. It must reach GL at every mesh, because other things between meshes may touch the capability, and the cache could wrongly skip the call. So I keep the unconditional call and make the cache follow it. I'll add SetGlStateDirectly(GlCachedCap, bool): it always calls glEnable or glDisable for the capability's entry in kCachedCaps, then writes 1 or 0 into GlStateCache. Two other fixes are possible. One is to forget the entry (set it to unknown) after each mesh, but that costs a redundant GL call on the next cached switch and keeps the entry less exact. The other is to poll glIsEnabled, which is slower. A direct set with the entry updated is the cheapest option that keeps both guarantees.

The new function should reject the same inputs SwitchGlState does: a negative index, one at or beyond kGlCachedCapCount, or an unused entry whose kCachedCaps value is 0. In those cases it does nothing and leaves the table untouched. It also needs to take only GlCachedCap, so a raw GLenum can't be passed by mistake. Static asserts can pin that, as they already do for SwitchGlState. The comments on BeginMeshColour and in the header need rewriting so they say the entry now matches GL. The part about a stencil-shadow draw leaving colour material on still holds. I should also probably check whether any other path in the mesh drawing calls glEnable or glDisable on GL_COLOR_MATERIAL outside these two helpers.

For the state tests, I'll start from each entry value (unknown, 0, 1) with GL set to the opposite of the request. Then I'll check that the direct set reaches GL and that the entry matches. A following cached switch to the other value must also reach GL. Unused indices 2 and 16 and out-of-range -1 and 22 must leave the table alone.

For the effects tests, I'll run a set of mesh draws: plain, bump-mapped, cel-shaded with and without outline, cel-shaded untextured, stencil shadows, and plain again afterwards. After each one, the entry must equal glIsEnabled(GL_COLOR_MATERIAL), and there must be no GL error. A second test draws a cel-shaded sphere, then a lit red quad in front of it with colour material switched on through the cache. The pixel at the centre should come out strongly red, with the green and blue channels low.